A panel button (play, pause, stop, segments, next or previous segment, and so on) runs its command through the shell's command path. If the command fails partway, the failure is swallowed and reported as a generic "Error in WndProc". The panel never learns of it and cannot show the failure in its own error box, the way it already does for a click on the progress bar. The panels should be able to run a shell command and get any failure back, so every panel control reports failures the same way and the player keeps running.

Today RunCommand wraps the whole command dispatch in GuardWndProc, inside a lambda. That lambda is the switch over the cmd ids, which calls CloseMainWindow, Play, Stop, StartSegment and the rest, then UpdateMenuState and LayoutPanels. Any exception thrown there, from a panel hook or from a sound file that fails to open, is caught by the guard and reported as "Error in WndProc". A panel that calls RunCommand gets control back as if nothing went wrong. It has no way to put the failure in its own report, which the panel tests expect as "BottomPanel: ..." with the WM_COMMAND message number.

I want to keep RunCommand as it is for menus and accelerators. So I move the dispatch body into a plain function, DoCommand, that lets exceptions through, and RunCommand becomes a guard around it. A second guarded entry point or a flag on RunCommand would be another option, but a bare unguarded function lets each caller pick its own reporting. DoCommand still ends with UpdateMenuState and LayoutPanels on success. On failure those are skipped, the same as inside the guard today. It needs a declaration in the header, with a note that failures go on to the caller. The panel button handlers then need to call DoCommand inside their own guard, and that code still needs a look.

The test should fail each hook once (segment description, play state, button checks, segment list fill) from every panel control. It should check that the panel reports the failure and that the player goes on afterward.